POS has no retail return window yet, so a till operator cannot put back goods a retail customer returns. Add a "POS零售退回(主要针对零售客户)" entry that builds its own return slip, posts it, and prints a receipt the same way a settled sale does, including when the printer fails.

Today the settlement window's afterCommit fills in the receipt's operator, unit name and time, then calls PrintReceipt with the database, the receipt store and AppPaths::home(). It catches Error and shows an info prompt under kTip saying "本单已结算成功，小票没有打印出来。" followed by the error text, then accepts anyway. The new return window needs the same thing after it posts. Copying that try/catch into a second window would split the wording and the fallback, so I'll move it into a shared helper in the POS UI that takes the context, the parent widget and the receipt. afterCommit then calls that helper, and the AppPaths include is no longer needed here.

The helper has to keep the behaviour exactly. A print failure stays a tip, not an error, and the window still reaches accept(), because the bill is already committed. The slip layer also needs to write return lines to t_sale_ls_th without bqj and dpzk, and list them for the grid. Tests should pin down three things. A return line lands only in the return slip with its own totals. A gone item is refused and adds nothing. The help list now includes the new entry.